A window opened from stored settings can lay out its controls for a size other than the one it actually has, so buttons such as Exit sit in the wrong place until the user resizes. Windows stored far off-screen should also come back with their close buttons reachable.

The widening test in the diagnostics window suite records the geometry of cmdExit, cmdSoft1, cmdRefresh, StatusRTF and TabFrame9 right after the window appears. It then checks how far each one moves when the window grows by 66 in both directions. That only works if the starting layout is already correct for the window's current size. Probably the first layout can be computed before the final size is settled, for example when a stored position or size is pulled back onto the screen or limited to the window's minimum. The test compares offsets, not absolute positions, so a stale first layout would slip past it. I still need to look at how the window's resize handling and its initial placement interact.

I would rather not hard-code button coordinates, because they depend on the design sizes. A sharper check is to nudge the width up by one and back, which should rerun the layout at the same size, and then require cmdExit to stay exactly where it started. The round trip has to actually reach the window's resize handling, not be merged into a single step, or the check proves nothing.

The matching fix for off-screen windows gets its own test on the history and grid windows. It places them far away, gives the history window a height it cannot keep, and asserts that EndHistory and cmdClose end up on screen.